Generating an isolated picture preview cannot be cancelled or controlled the way full decoding can. Slow or unwanted thumbnail jobs keep running until they finish. Preview generation should honour the same load control that full-picture decoding already accepts, so callers can stop it.

Right now MakePicturePreviewIsolated opens the file, builds the decoder request with the bitmap flag and a box clamped to at least 1x1, and calls Run with a null control. DecodePictureBytesIsolated, by contrast, already forwards a PictureLoadControl pointer to Run. The preview path is the only one that cannot be interrupted, and the reason is simply that the nullptr is hard-coded. The smallest fix is to add a PictureLoadControl pointer parameter and pass it through to Run, the same way the decode path does. That keeps a single place where control reaches the decoder, rather than adding a separate cancellation check around the call.

Callers still have to be updated, either to pass their control or nullptr. The header declaration probably needs the new parameter as well. A default argument could keep old call sites compiling, but that still needs a look.

I also need to check how a cancel surfaces from Run. It probably throws, and CaughtError would catch that and record it in the preview's error, which callers should handle. A test should cancel a preview mid-decode and confirm it stops and reports an error. A second test should confirm that passing a null control still produces a normal preview.